Dragging video files from a file manager onto the list of source files on the converter page does not reliably open them, and nothing in the journey tests checks that it does. Dropped files should open just as if they had been picked with the open dialog. Entries that cannot be used, such as a name that no longer exists or a folder with no DVD inside, should be skipped quietly without any message box. The program should also take the drop as a copy, so a file manager never removes the user's originals afterwards.

The converter page shows its source files in a CReportViewEx, which I expect is a QTreeWidget underneath, given the topLevelItemCount calls. For an item view, drag events arrive at the viewport. Whether the view accepts drops, which widget actually receives them, and which drop action it reports back are each places where this can quietly fail. I still need to check how the page handles drops today: what it accepts, how it turns URLs into items, and whether a bad entry raises a message box. Whatever that check turns up, the end-to-end behaviour needs to be pinned by a test.

The test has to reach the list the way a real drag does. If it sent a QDropEvent straight to the widget, it would skip the acceptDrops check, the search for the child under the cursor, and the enter/move handshake that decides whether a drop is allowed at all. So I will send enter, move and drop to the top-level QWindow at a point mapped from the list, and let Qt's own dispatch find the target. If the move is not accepted, or comes back with IgnoreAction, the helper sends a leave event and reports IgnoreAction, just as a real drag would stop there. If the window has no native handle, for example because it was never shown, the helper also returns IgnoreAction, so the test fails visibly instead of passing vacuously.

The drop action matters as much as the result. The helper offers Copy, Move and Link, the way file managers usually do, and the test expects CopyAction back. A drop reported as a move could lead the source application to delete the user's file. The page may need changes so that it explicitly sets copy as its action instead of whatever the proposed action happens to be.

For the edge cases, the URL list mixes two real clips of different types (mp4 and avi) with a path that does not exist and a folder that contains no DVD structure. Only the two clips should become items. The gone file and the plain folder must be passed over without any dialog, so the test asserts that the recorded message boxes are empty. Opening files may happen after the event returns, so the test waits for the page's item count to reach 2 before checking that the tree itself holds two top-level items. This catches both a model/view mismatch and duplicate entries.

Beyond the page's drop handling, the test needs a way to reach the list from the main window, through something like ConverterPage() and FileList(). These accessors probably need adding or exposing, and the list must be visible when the test starts. The test file also needs the report-view header and the Qt mime, drop-event, URL and QWindow headers.